In the Linux desktop build, pressing Enter to start a download and pressing it again while the download runs cancels the run. The download button is disabled during the run, Qt moves the focus to the next control, Cancel, and the second Enter presses Cancel. The Windows program keeps the focus on the disabled button, so Enter does nothing there. The Qt build should behave the same way. After the run, focus should be back on the download button so that Enter starts the next run. Message boxes with a short body also cut off their caption, such as "DOWNLOAD ERROR", and should be wide enough to show it.

Today QtWindowing::EnableControl looks up the control and calls setEnabled on it, and nothing else. In Qt, disabling the widget that has focus moves focus along the tab chain. During a download that lands on Cancel, so a repeated Enter aborts the run. Windows leaves focus on a disabled control, where keys are ignored, and it is still there when the control is enabled again. The shared dialog logic probably relies on that.

I don't want to touch the tab order or catch Enter in the dialog, because the disable–enable pattern is generic and the fix belongs in the windowing layer. Before disabling a control that has focus, I move the focus to its top-level window. Enter on the window itself should go to the default button, which is the download button and is disabled, so nothing happens. I remember the control in a QPointer member, parkedFocus_, so that a destroyed widget reads as null. When that same control is enabled again, I give it focus back, but only if the window's focus widget is null or the window itself. If the user or the code has since moved focus somewhere real, I leave it there. I clear the parked pointer either way. The header needs QPointer and QWidget included in place of the forward declaration.

For message boxes, Windows sizes the box to fit the caption, and QMessageBox does not. QMessageBox uses a QGridLayout, so I add a full-width spacer row as wide as the title's horizontal advance plus a guessed allowance for the title-bar buttons, which the window manager draws. I guard this with qobject_cast so a different layout is simply skipped.

The test opens the dialog and answers No to the erase questions. It presses Return to start, then presses it again at the first check. It should assert that the status reaches DONE, nothing was aborted, and all three report files were written. After reactivating the dialog, which the offscreen platform does not do by itself, focus should be on IDC_DOWNLOAD. A further Return should start a second run, shown by a second box.